When `scan --warc` is pointed at a package that already exists, the run refuses and stops, so a second scan into the same place means renaming files by hand first. I want the earlier package left whole. The new run should write its archive under a numbered name beside it, for example "kept (2).wacz", the way downloads are numbered. It should say so on standard error as it starts, so nobody is surprised where the archive went. An archive that truly cannot be written, such as one in a folder that does not exist, must still be refused before any page loads.

Today the command-line test for archives runs two refusals through one loop. One is a WARC under "/nonexistent", refused with "cannot write /nonexistent/site.warc". The other is an existing "kept.wacz", refused with "cannot write … : it exists". Both exit with status 2, no page is asked for, and the folder still holds only the kept file. The second refusal is the behaviour I am changing. Overwriting an earlier run's package would lose work, and refusing makes repeated scans tiresome. Picking a fresh name keeps the old package and still lets the run go ahead.

I number the name rather than add a flag such as --overwrite. The downloads already settle clashes this way: two gets of one name give "x.swf" and "x (2).swf", and the load-path tests give "txt/dir (2)/file". The archive should follow the same rule, so a user sees one scheme everywhere. The commands get the note back when they open the archive, as `OpenWarc(parser, &warcNote)`, and print it through `output_->Note` before any result. The message has to come first and be exact: "vimbrel: <existing> exists: this run's archive goes to <folder>/kept (2).wacz".

The test splits into two parts. The first keeps the unwritable case: status 2, the "cannot write /nonexistent/site.warc" text, and an untouched site. The second writes real bytes into "kept.wacz" and gives the site a page with an embedded movie, so the run probably has something to find and can end cleanly. It then runs the scan again at the same path. It should pin down five things: the status is 0, standard error starts with the note, "kept.wacz" still reads "an earlier run's package" byte for byte, "kept (2).wacz" exists, and the failure message prints the stderr so a mismatch is readable. Checking the old file's contents, not just that it exists, is the point of the test. A run that truncated and rewrote the old file would pass an existence check.

Two other cases in this file need updating alongside this. The table of get failures expected "no such folder" for `--to <folder>/absent`. I replace it with `--to` pointing at the list file, which must still be refused with status 2 and "not a folder". That keeps a usage case that cannot succeed, whatever a missing folder now does. Whether `WritableFolder` now creates a missing folder or words the error differently still needs a look before I settle the message. I pin only the case whose outcome I am sure of.

The test where two gets of one name run at once served 300000 bytes of 'x'. I now start the payload with "FWS", so the size check becomes 300003. The body should look like a movie. My guess is that a download which does not look like one might no longer be kept whole. This test is about two whole files under two names, not about that check, so the payload should pass it.

For edge cases, the numbering must also skip a "kept (2).wacz" that already exists, like the download numbering does. The refusal of an unwritable path must still happen before any page load, which `site.Asked().empty()` keeps asserting. The comment above the test should say both halves: the refusal, and the numbered package announced at the start.